The package download and its tests treat every ending as a bare success or failure. A package file that cannot be created in the install folder counts as "done" and then gets retried as if the network had failed. Cancelling, giving up and disk trouble all look the same to callers. Resuming splices bytes from a different file when the server has nothing to say which file it sent. A complete file that the server answers with 416 is thrown away. A server that sends without end is never stopped. The progress bar can jump backwards after a resume. Callers need to know why a download ended, and the download should never join two files, loop forever or grow without limit.

Right now SaveZipToDir returns a bool, so the tests can only assert true or false. That loses information. The cancel test checks only that the result is false. The test for an unopenable package file even expects true, because the code counts a file it cannot open as done, and the sequence then makes three passes and goes through the "unzip failed, redownload" path for what is really a disk fault. On the resume side, BodyContinuesFile accepts a 206 whenever the range start equals the bytes already held. Anything else truncates the file and is accepted only if the range starts at 0. The Content-Range total is never read. So a server that replaced the package and sends no ETag or Last-Modified can have its new tail appended to the old start.

I will make the download report an outcome rather than a bool: Done, GaveUp, Cancelled, CannotWrite, TooLarge. The sequence can then tell the user that the folder is the problem, or that there is not enough disk space, and not retry. I could instead keep the bool and add an out-parameter, but that would leave every call site able to ignore the reason. In this file, SaveJob's result, every ASSERT_TRUE or EXPECT_FALSE on SaveZipToDir, and the renamed unopenable-file test all have to move to the enum. That test should also check that no notices are posted: a disk failure must not be reported as a network retry.

For resuming, reading Content-Range has to produce both the start and the total. The total is kept from the first answer and compared on every resumed 206. That needs state that lasts across attempts, so DownloadPackage gains a ResumeState pointer. The test that calls DownloadPackage directly must own one and reset it between its sub-cases. Otherwise the total from one case would wrongly reject the next. With no validator, the next attempt starts from byte 0. A whole length that differs from the stored one is treated as a different file: its bytes are not joined, and the next attempt starts from 0.

The 416 case needs care. nginx answers a range at the file's end with 416 and "bytes */N". If N equals the bytes held, the file is already whole and should go on to the package check, not be emptied. If N is different, for example because the file holds extra "tail" bytes, the file is emptied and the next attempt starts from 0. A failed attempt on a partial file must leave the state resumable. There is also a server that announces one byte more than it has. That should end with a single 416 and success. If its 416 then reports some other length, the download could alternate between "empty" and "full" forever, so refetching the same bytes must count as fruitless. With maxFruitlessAttempts at 3, that case must end as GaveUp within about six requests.

I also need an upper bound on size. An answer with no length is cut off at maxBytes. A length larger than maxBytes is refused before any byte is written. Exactly maxBytes is accepted. SaveZipToDir must not retry TooLarge: the request log should show a single request and no notices. Another attempt would only bring the same result.

Finally, progress after a resume should be the bytes held out of the whole length, not the bytes of the current transfer. In the test, after a cut at 900000 of 1000000, each progress value must be at least the one before it, and the last must be 100.